The loader engine takes its download settings in an awkward way. Before it opens a port, it calls back into its UI to "update data", and it expects the caller to write port, baud, binary and config strings straight into its public members. The command-line downloaders have to act like a dialog to do this. They implement a data-exchange callback, keep a pointer to the live engine, and poke its fields. The same is true for per-port multi-downloads. They also set the trace and build notes through separate setters. Each download should instead describe its own settings and hand them to the engine directly. The engine's internals should stay private.

Right now `PortDownload::Run` builds a `CLoaderEngine` with itself as the fourth `LoaderUi` role. It stores `m_engine` so that `UpdateData(true)` can copy `m_port` and the `m_options` fields into `m_strPort`, `m_strBinary`, `m_strConfig` and `m_strBaud` when `OpenCommPort` asks for them. It then assigns `m_bPortReady` from the return value and reads `m_hComm` directly to decide two things: whether to show open-failure advice, and whether the restore failed. That only works because the engine exposes those members and calls back into a data-exchange interface. The single-port `RunDownload` path does the same thing through an `OptionsExchange` class.

I'm replacing this with a `DownloadRequest` value that each caller fills from its options: port, rate, binary, config, and `options.trace` (plus `options.notes` in `RunDownload`). The caller passes it to `OpenCommPort`, `CheckRequest`, `SendImage` and `Download`. `LoaderUi` loses its data role, `UpdateData` and `m_engine` go away, and the pointer dance with them. I considered keeping the callback and just narrowing it. But an explicit request is easier to reason about, especially when several `PortDownload` instances run side by side, each with its own port. `CheckRequest` now returns a `Refusal`, so success becomes `== Refusal::kNone`. `SendImage` takes the whole `RomImage`.

State checks move to `PortReady()`. The old open-failure condition required `!m_bPortReady` and no handle. The new one only checks `!PortReady()`. That should be equivalent as long as `PortReady()` reflects whether a handle is held, which matters because the old code sometimes had a handle with `m_bPortReady` false. The post-restore check `if (m_hComm) result.ok = false` becomes `PortReady()`, since a failed restore leaves the port held. The dialog's port listing and its own control exchange also need to move onto the request, and that needs a look. Tests should pin down three things: open-failure advice appears only for a missing device or an OS error, a failed restore fails the port, and each parallel download opens its own port.